On machines whose GL context offers clip control, the fallback path for contexts without it never runs, so it goes untested and can break unnoticed. I want a way to make the renderer behave as if clip control is missing, without needing older hardware.

Right now Context::Load sets i.clipControl when the version is at least 4.5 or GL_ARB_clip_control is advertised, and only if the ClipControl entry point actually loaded. On any modern driver that is true, so the branch for contexts without clip control is dead on every development machine and in CI. I could add a setting on the factory or a parameter to Load, but clip control is detected deep inside context setup, and threading an option through would touch every caller. An environment variable read at the same spot is the smallest switch. It also works for the headless EGL path and the windowed path alike.

I compare against exactly "1" so an empty or "0" value leaves detection alone. This needs <cstdlib> and <cstring>. The override only clears the flag and never sets it. To show in logs that the switch took effect, DescribeContext reports "clip control" or "no clip control". A test should set the variable, build a headless factory, check that the description says no clip control, and run frames with no GL errors.